Fixed-decimal output from our Fmt formatter (the %f conversion, with or without a [pN] precision) is not held to one clear rule. The digits it writes should be the exact binary value of the double rounded to the requested decimals, ties to even, the same text the C++ library's exact conversion gives. That covers negative zero, carries across every digit, and values like 0.05 that sit just above a tie. Readings end up in data files and on the readout, so a last digit that differs from the exact value corrupts what the operator sees and saves.

Fmt writes a double at a fixed number of decimals, six by default, fewer or more with [pN], returns 1 on success and -1 on a format it refuses, and keeps the decimal point under a comma locale. The existing tests cover refusals and locale but nothing says how the last digit is rounded. Any scheme that scales by a power of ten and rounds in floating point probably decides near-ties on an inexact product and not on the stored value. I want the exact value of the double to decide. I will check how Fmt makes its digits now and fix it if it does not meet this.

I pin the rule with hand-picked cases where the two readings differ. 0.25 at one decimal must give 0.2, and 2.5 and 3.5 at zero decimals give 2 and 4: those are true ties, broken to even. 0.05 must give 0.1, because the double lies just above 0.05. 123456789.125 at two decimals is an exact tie and gives .12. -0.04 must keep its sign as -0.0. 999999999.96 must carry through every digit to 1000000000.0. 1e12 checks a long integer part, and 12.3f, a float widened to double, must still read 12.3. I also include a default six-decimal case and a plain negative.

Hand-picked cases leave gaps, so I also compare against std::to_chars with chars_format::fixed, which is exact and ignores the locale. The values that matter are floats, what a data file or readout holds, so I loop count from -500000 to 500000 and take float(count)/10 and float(count)/100 at one and two decimals. That is about two million comparisons, cheap enough for a unit test. I use ASSERT_STREQ with the count streamed, so the first mismatch stops the run and names its input. The test needs the charconv header.